With the garble option on, every Nth reply should reach the client as its own reply with broken content, so the client's handling of short or damaged data gets exercised. Today the reply's function code changes into one the client never asked for. The client probably discards it as a foreign reply, so that handling never runs.

Today, when `m_opt.verstuemmelnAlle` matches the request number, `bearbeite` clears the exception bit from the function code and XORs it with 0x40. It then XORs every following PDU byte with bytes from `m_stoerung`, an `std::mt19937` seeded from `optionen.seed`. Because the function code changes, the client probably treats the reply as a mismatch and not as a damaged answer to its request. I would rather keep the function code and drop all data behind it, truncating `antwort` to one byte. Framing and ids stay as they are. This is deterministic, so the random generator, its seed in the constructor and the member can go. Whether the seed option is still needed elsewhere needs a look.

I also need to check that the frame header length is computed from `antwort` after this point, so the framing fits the one-byte PDU. Exception replies keep their exception bit and lose their code byte. A test should send requests with `verstuemmelnAlle` set and pin down three things. The Nth reply carries the request's transaction id and function code with no data bytes. Its length field matches that. The other replies are untouched.